A failed banner download is treated as final for the whole run, so a banner that failed only because of a passing server error or a refused connection never appears later. A banner that is too large should still be asked for only once, since asking again gives the same answer. A fetch needs to report why it failed, so these two cases can be handled differently.

The Fetcher interface returns a plain bool from get, and false covers everything: a missing answer, an error status, and a body over the limit. The banner logic therefore cannot tell a lasting refusal from a transient one, and it marks every failed banner as done. I am changing get to return a three-way result: Fetched, TooLarge and Failed. HttpFetcher maps the client's body_limit error, or an oversized body, to TooLarge. fetchWithin exposes that result, and fetchBounded stays as a bool wrapper so existing callers keep working. The test fakes ServedFiles and the counting wrappers have to follow the new signature. ServedFiles reports TooLarge when the stored body is over the limit and Failed when there is no body. Callers of the held fetcher compare against Fetched.

In this held-fetcher test file, the assertions that used the bool now check the enum. After a refuse, the result must be exactly Failed and not merely "not Fetched", which pins down that a refusal is not mistaken for an oversized body. On the network side, the tests should show that a 500 status and a refused connection are fetched again on the next request, while a body over 2 MiB is fetched only once.